In the WorkspacePlainViews mouse test, the loop that checks points just outside the view wraps its initializer list across two lines. That layout does not match the project's formatter style. The list should be laid out the way the formatter wants, with no change to what the test does.

The test MouseSetsTheBandUnderThePointer builds an initializer list of four juce::Point<float> probes around the view: one left of getX(), one at getRight(), one at getBottom(), and one above getY(). It presses each probe and expects band31Gain to remain near 18.0f. The list is split after the third point, and the fourth point continues on a second, indented line. This looks like manual wrapping that the formatter would undo. The configured column limit is probably wide enough to keep the whole list on one line. I'll put all four points on a single line. The coordinates, their order and the loop body all stay exactly the same, so the behaviour is identical.

I'm not going to restructure this into a named array or a helper. That would be more than a style fix needs. No other code has to change, though re-running the formatter over the file is worth doing to confirm nothing else drifts. The existing assertions already cover the boundary points, so no new test is needed.